When a transfer frame is torn down and the destination engine fails while finishing its output (for example, the disk is full), the error escapes the destructor and the remaining engine may never be closed. The failure should reach the event sink as an error, and both engines should still be finished.

Today the TTransFrame destructor walks source_ and then dest_, and calls Fina() on each one that is still active. Nothing guards that loop. If a destination's Fina() throws because it cannot flush, for instance with an EStreamError about no space left on the device, the exception leaves a destructor. That probably terminates the program. It also skips whatever is left of the loop, and the user never hears why their output is incomplete. I'll wrap each Fina() call in its own try. An ERynError gets turned into an error-severity Message, so the sink gets the real text. Anything else is swallowed, because a destructor must not throw. Putting the try inside the loop, not around it, means one failing engine cannot stop the other from being closed.

For the test, TableDest needs a flag that makes its Fina() throw EStreamError after updating its counters. The test opens both engines through GetScriptHost, lets the frame go out of scope, and then checks three things: each engine's finas count is 1, and the sink received exactly one message, severity 3 with the stream error's text. TableSource's noPort switch is unused, so I'll drop it.